The poll limits for the parallel port handshake (1000001, 11, 10001 status reads) look like off-by-one typos. A reader could "fix" them to round numbers. Document why they are what they are, so nobody changes counts that recorded traces and the virtual board depend on.

The limits kBlockReadyReads, kSingleReadReadyReads and kAcknowledgeReads are counts of status reads, and today the only note on them is "Poll limits, in status reads." Each is a round number plus one: one initial read followed by a million, ten or ten thousand retries. Without saying that, the trailing 1 looks like a mistake, and someone tidying up might drop it or rewrite the loops to count retries.

I am keeping the values exactly as they are and only widening the comment. Rounding them would change how many reads happen. A recorded trace and the virtual board's timed devices see every read, so any shift in the count changes behaviour they check. Splitting each limit into a separate first read and retry count would make the same point, but it would also touch the poll loops that use these constants, which is more churn than a comment. No other code needs to change. Any existing trace or virtual-board test that counts reads should keep passing unchanged.